Two start-up problems need fixing. First, when the program starts and finds any connection up, it adopts that connection as the default to watch. On a desktop a LAN or Wi-Fi is often up, and if that gets adopted every check passes while the modem link is down. Start-up should adopt only a dial-up connection. If only non-dial-up links are up, the configured default stays and the dial is still scheduled. Second, a second instance quits silently. The user who started it sees nothing happen and should be told that the program is already running.

Today the frame's OnCreate asks m_RasManager.IsConnected with an empty name. If anything is connected it copies GetCurrentEntry into s.sDefaultConnection and logs that this is the connection being watched. The query does not tell a LAN from a modem, so whatever link is up becomes the default. The fix is to look specifically for a dial-up link. I will use a manager call that returns the active dial-up entry, named FindDialUpConnection. When it finds one, I assign the entry to the setting and also set it as the manager's current entry, so that GetCurrentEntry agrees with the setting. I prefer this to filtering after IsConnected, because the manager is where a connection's kind is known. The fake dial-up service needs a way to connect an entry with a dial-up flag, so the test can mix the two kinds.

The test walks through three cases: a LAN alone, a LAN and a modem together, and a modem alone. With a LAN alone the default stays "Home" and IDT_DIAL is armed. With a modem present, either alone or beside a LAN and Wi-Fi, "Modem" becomes the default and current entry and no dial is armed. Each case resets the app and clears the fake connections, so no state leaks from one case to the next.

For the second instance, OnCreate currently sets an exit reason and posts a quit. I want the message to appear only after start-up has finished, not during OnCreate. So I post a closure that calls TellUser, and I post it before PostQuit so it runs as the loop drains its posted work. The closure captures the IUserInterface reference, which outlives the frame. The test checks that nothing has been told right after Start, and that after RunPosted the user has been told exactly "Tarnwick is already running". The existing checks stay in place: no shell calls, and the modem is still powered.

Two related edits go alongside. A quit request that cuts a check short must not escalate anything, so OnCheckTimer logs a notice and takes no action when the check fails while IsQuitRequested is true. The tray-menu callback also clears m_bMenuShowing once the menu has been prepared.